Search folding lets a query match part of a character: one s of the two that ß folds to, or an e followed by a combining accent. These hits come back as empty or misleading ranges. Searches should keep only matches that cover whole characters as a reader sees them.

Today FoldedText keeps a source map from each folded byte back to the original, and the header says a match beginning and ending inside what one character became comes back empty. Nothing lets a caller reject such a match, or one that stops just before a combining mark. So a search for "s" can hit half of a folded ß, and a search for "e" can hit the base letter of e plus a combining acute. The user then sees an empty or wrong highlight.

I'll add a predicate, MatchesWholeCharacters, beside FoldForSearch. It uses the existing source map rather than a separate boundary table. If begin or end lies strictly inside the text and source at that index equals source at the index before it, the boundary splits one original character. Otherwise the match must not be followed by a mark, so I decode the code point at end and check IsMark. Offsets of 0 or the text size always count as boundaries. Callers still need a look so they filter with this. Tests should pin down ß halves, decomposed é, precomposed é, and matches at both ends of the text.